The test suites each carry their own copies of the helper that converts a plain number into stored currency and the loop that reads back every stored entry. The copies have drifted: the keyboard tests' conversion rounds negative amounts differently from the rules tests. One shared, consistent version is wanted.

Today the keyboard fixture defines its own Money and StoredEntries, the rules rig its own StoredEntries, and two rules test files their own Money. The rules copies of Money round half away from zero by adding or subtracting 0.5 according to sign. The keyboard copy always adds 0.5. A negative value that lands exactly on a half, such as minus one and a half ticks, therefore comes out differently, so the same literal in two suites can mean two different amounts. The StoredEntries copies differ only in which record store reference they walk with. The keyboard fixture uses its RecordStore::Instance member and the rig uses its memory member. Both read through the program's entries handle.

I'll put both helpers next to SmallCompany and Entry in the shared test support, and keep the signed rounding. StoredEntries becomes a free function that takes store::Databases and walks databases.store() with that database's kEntries handle. That way it no longer depends on which store member a fixture happens to hold. The keyboard fixture and the rig are different kinds of object, so a common base class doesn't fit. Their StoredEntries members stay, but each one only delegates to the shared function, and the test files switch to using testing::Money.

One edge to keep in mind: reading the entries moves the program's own cursor on that handle, exactly as the old copies did. A test should pin down that a negative half-tick amount rounds away from zero in every suite.